The JPEG encoder tests are getting hard to read and maintain. The decode helper walks the JPEG bytes by hand to check the JFIF header and baseline frame markers, but the command-line test already checks that form with independent readers, so the two copies can drift apart. Each test also repeats its own pixel-probing loop: one uses black/white thresholds and the other uses per-channel tolerance. The threaded test joins its threads by hand. I want shorter tests that check the same behaviour in one consistent way, with the marker parsing left to the command-line test.

Right now `DecodePlayerFriendly` does two jobs. It reads the file and checks that it starts with SOI and a JFIF APP0 segment. It then walks the segments up to SOS to confirm a 0xC0 frame and no 0xC2 frame. After that it asks TurboJPEG for the header and the decoded RGB, and checks width, height, subsampling and colourspace with separate expectations. The byte walk is a small hand-written parser inside a unit test. The comment I'm writing says the command-line test has independent readers that cover the rest of that form, so I'll drop the walk here and keep only what TurboJPEG reports: size, 4:2:0 subsampling and YCbCr. I'll rename the helper to `Decode`, and drop "BaselineJfif" from the first test's name, because that test no longer checks those things.

I'll fold the four header checks into one comparison of `std::tuple(d.width, d.height, subsampling, colourspace)` against the expected tuple. On failure that prints both tuples in a single message. The TurboJPEG constants need an `int(...)` cast so the element types match the `int` out-parameters. The empty-RGB expectation will now stream the path, so a failed decode says which file it was.

The pixel probes are the larger duplication. The depth test checks black as below 40 and white as above 215. The colour-table test uses `EXPECT_NEAR` with a tolerance of 40. Both can go through one helper that takes a list of `Probe` values (x, y, expected RGB), with shared black and white constants. Expressing black and white through `EXPECT_NEAR` with 40 makes the bounds inclusive, so a value of exactly 40 or 215 now passes where it failed before. That is a one-unit loosening, and I'm fine with it because the expected values are far from those edges. The callers used `ASSERT_FALSE(d.rgb.empty())` to avoid indexing into an empty buffer. Instead, the helper's channel loop will stop when `rgb` is empty, so a failed decode reports the header and empty-buffer expectations from `Decode` and no out-of-range read happens. I should still check whether `Decoded`'s width and height are initialised when the header read fails. If not, the tuple message could show garbage, though the comparison would still fail.

In the colour-table test, the branch on `picture.Indexed()` around `SetRawPixel` can become one call with a conditional argument. `colours[index]` is then read for indexed pictures too. That is harmless, since the index is already in range for the direct case.

For the threaded test, I'll switch `std::thread` to `std::jthread` and put the latch and the thread vector in their own block. When the block ends, the threads join. The latch is declared before the vector, so it is destroyed after the threads finish waiting on it. `matches` is read only after the block, so every write is complete before the expectation runs. This also means an early exit from the block cannot leave joinable threads behind.

What the tests pin down stays the same apart from the dropped marker checks. Every bit depth still has to decode at the right size, in 4:2:0 YCbCr, with its black quarter and white remainder. The colour tables and channel order still have to produce the right red, green and blue blocks and alternating white/black columns. Concurrent encodes still have to match the single-threaded bytes exactly.